When the program saves a document and asks the desktop to open it, a failure is often silent. On Linux desktops the file is handed to the system launcher and nobody checks whether any application actually took it. A clerk who clicks export can be left with nothing on screen and no idea where the file went. The wanted behaviour is that when the document cannot be shown, the user gets an error that gives the path where it was saved and a short reason. Success should stay quiet, and a viewer that stays open must not block or break anything.

Today OpenWith calls QProcess::startDetached and only learns whether the program could be launched. Whatever the program does after that is lost. OpenOnDesktop relies on QDesktopServices::openUrl. On Unix other than macOS, Qt passes the file to xdg-open and returns success without waiting for the result. So "no application for .docx" is never reported there. Both error messages are also untranslated and do not say that the file was in fact written. That matters because the test suite already expects an opener failure to be reported after the file exists.

I'll start the opener as an ordinary QProcess and wait for it to start. If it cannot start, I report errorString. Then I wait a bounded time, OpenerVerdictMilliseconds, for it to finish. A launcher like xdg-open exits quickly, with a non-zero code when it finds nothing to handle the file. So a non-normal exit or a non-zero code means failure, and I report that code. A program still running at the deadline is probably the viewer itself, which is success. I can't delete it in that case, so I parent it to the QCoreApplication instance and connect finished to deleteLater. It then outlives the call and gets cleaned up later. On Linux, OpenOnDesktop calls OpenWith with xdg-open directly. Elsewhere it keeps openUrl, whose false result becomes "no application is set for .docx files". All messages go through one NotShown helper that puts the saved path in native separators and uses translate under "TDocumentServer".

The test runs the opener as "true", "false" and a nonexistent path. It needs a QCoreApplication instance because the process is parented to it. It should pin down that exactly one document is written every time. It should check that "true" raises nothing. For the other two, the message should start with "The document was saved as …, but it cannot be opened: " and contain the specific reason, including "exit code 1" for "false".